The entity drawing pass can only draw onto a GDI device context. It truncates every point to integers, picks GDI pens, and makes GDI font and text calls itself. That rules out anti-aliased raster output and true vector output such as SVG or PDF through cairo, and a second copy of the block traversal, limits and progress logic would be a poor fix. The pass should be able to feed any drawing output with mapped figures in full precision. The existing GDI export, metafiles in particular, must produce exactly the same calls, progress reports and stop behaviour as today.

Today `DrawingPass` holds an `HDC` and a `PenCache`, and nearly every `Draw*` method ends in a GDI call. `ToDeviceInt` clamps and truncates each mapped point. `DrawLine` keeps `last_` so that lines which meet need no `MoveToEx`. `DrawPolyline` narrows its mapped `Point2` pairs into `POINT`s in place. Circles and arcs go through an integer box taken from `CircleBox`. `DrawText` builds an Arial font with `CreateFontA` and a fixed clip precision. The pass itself (frames, INSERT descent, limits, progress) has nothing to do with GDI, but as written it cannot be separated from GDI.

I want the pass to decide only what a figure is and what it looks like. It resolves the colour index and RGB, records whether the pen style is `PS_DOT`, takes the width from a pass-wide style, maps points in doubles, and hands the result to an abstract backend. Everything device-specific moves into a GDI backend: integer truncation, the `last_` shortcut, the pen and brush cache, null versus entry brush, and font creation. I could instead put cairo branches inside each `Draw*` method, or render to GDI and convert the result, but either way the traversal and the output stay knotted together, and conversion loses exactly the precision and anti-aliasing I am after. A virtual interface with one call per figure kind keeps the traversal in one place.

Some details must carry over exactly. `FindPenEntry`'s negative result becomes `SetStroke` returning false. Progress is still stepped between resolving the stroke and drawing, so a skipped entity still counts. Faces now always pass four corners, so the GDI backend has to repeat the old test: if the truncated fourth corner equals the third, draw three. Arcs keep the end swap when the determinant is above 0, and that decision belongs in the pass because any y-down output needs it. Circles become a centre with `rx = ry = r * XAxisLength`. That is not obviously the same rectangle `CircleBox` produced under every transform, so the GDI backend's ellipse code needs a careful look to make sure it reproduces the old box with its one-past right and bottom edges. Text becomes a `TextRun` carrying the composed cell transform and a `classicCell` flag, and the GDI backend must rebuild the same font height, width, escapement and clip precision from it. The polyline buffer is handed over non-const, so GDI can still narrow it in place.

Lifetimes move as well. The pen cache used to be declared before the frames so that it outlived them on an early end. Now the GDI backend is constructed in the HDC overload, outside the pass, so the pass and its frames are destroyed first, and only then does the backend restore stock objects and delete its pens. The final progress report of 100 stays in the HDC overload, after both are released and only when the pass finished. The new generic overload makes no final report, and its callers have to know that.

Other pieces come with it: the backend interface header, the GDI backend implementation, the cairo backend, and `PassStyle` with the new overload in the render header. The width defaults to 0, meaning a hairline, and `classicText` defaults to true, which keeps the classic path unchanged.

Tests should record a GDI metafile for a fixed drawing before and after and compare the calls: `MoveToEx` skipped for chained and reversed lines, arc endpoints swapped, triangular faces drawn with three points, identical font parameters, stock objects restored, and no 100 report after a host stop. A recording fake backend should pin down what the pass itself does: coordinates arrive unrounded, the stroke reports `dotted` for `PS_DOT`, the `PassStyle` width and text flag pass through, and entities whose stroke is refused are not drawn but still count for progress.